Feed and stock-quote requests currently go out under Qt's default "Mozilla/5.0" User-Agent. Services may treat that name differently from the agent names these requests have always carried. Each request should send its historical agent name, and no stray headers beyond what the HTTP stack itself needs.

Right now clsRSS::GetFeed calls HttpGet::start with the URL, the proxy and a single extra header, "Content-type: text/html". Nothing sets a User-Agent, so Qt fills in "Mozilla/5.0" for every request. The quote fetch in clsStockQuote has the same gap. I want the agent to be a required argument of HttpGet::start, placed before the optional header, so no caller can forget it. I prefer that to putting a default agent inside the engine, because the two callers need different names. The feed uses the old WinHttpRequest default string, and the quote uses "vb wininet". The engine then sets UserAgentHeader from the request. The request struct needs an agent field, and every call site of start has to be updated.

Tests should record the headers the server receives and pin them down exactly: the agent, the feed's Content-type header, Host, and the stack's Accept-Encoding, Accept-Language and Connection. Those last three are checked by name only, since their values depend on the Qt build and the locale.